Vorlane's preferences window shows its user-facing notes as fixed English strings that no translation can replace. The app is being made localizable, so the tray and task-bar notes need to go through Qt's translation system. Translated text can also be longer than the English. The shortcut recorder in preferences must grow wide enough to show its texts, rather than keep a fixed size that would clip them.

Right now `trayNote` and `dockNote` return `QStringLiteral` text. That text never reaches a translator, so these notes stay English in every locale. Routing them through `tr()` on the controller fixes that, since it gives them a translation context. I do the same across the other controllers, the status bar menu and the date rules, so the whole UI is covered in one pass. I keep the wording exactly as it is, so the English source strings stay stable as translation keys.

The shortcut recorder is the second issue. `addShortcutRecorder` forces `shortcutView` and every direct child to `recorderSize`. A longer translated prompt inside the `RecorderField` would be cut off. I ask the recorder for `widthShowingTexts(recorderSize.width())`, which I read as treating that width as a minimum, and keep `recorderSize.height()`. Then I apply that one size to the view and to each subview. The onboarding controller needs the same adjustment so both recorders behave alike. A test should check two things: in English the view is never narrower than `recorderSize`, and with a long translated text the view and its children share a width that fits the text.